A dock menu that holds more icons than fit between the bar and the far side of the screen runs off the screen, so the outer icons cannot be reached. The menu should stop at the screen's edge and let the user reach every icon, opening on the icons nearest the bar.

In placeBeside, DockMenus only gives the menu a room across, through setRoom, worked out from b.origin, b.rest and the edge. Nothing bounds the menu along the direction its icons stack. The strip sizes itself as icon count times slot pitch, so a long menu simply runs past the window. The menu now takes a length along and scrolls whole slots with the wheel. This file's part is to tell it how much room it has, measured from the bar's slot to the far side of m_dock.

The measure depends on the edge. On edge 0 the menu grows down, so it gets m_dock->height() minus the slot's bottom. On edge 3 it grows right, so it gets the width minus the slot's right. On edge 1 it gets b.origin.x(), and on the default case it gets b.origin.y(). I adjust each by a small pixel margin, because the slot has a few pixels of slack around it.

I set the length before reading the menu's width and height, because fitSize may shrink the menu, and the x/y placement below needs the new size. The test covers each edge. It checks that only whole slots show, that the menu opens with the last row next to the bar, and that the wheel brings every icon into view, BACK included. It also checks that a drag lands on the scrolled slot.